The project's data types and helpers still use the old Delphi-style naming: a T prefix on types such as TProjectTable, TProject and TMapBlock, and capitalised methods and free functions such as Cell, RowCount and BuildRegisterMap. This clashes with the Qt conventions used everywhere else in the code. Rename them to Qt style so the codebase reads consistently. Behaviour must not change.

The project-wide rename changes the table type from TProjectTable to ProjectTable, with camelCase accessors cell, rowCount, setCell and row, and the project type from TProject to Project. In this file, the anonymous-namespace rowKey helper builds a key from the DeviceName and Idx cells joined by a \x1f separator. rememberErrorMarks and noteErrorMarks walk rows from 1 up to, but not including, the row count and compare the Mark column with Mark::Error. These are the only places here that touch the old names, so I only rewrite the type name and the method calls. The loop bounds, the separator and the comparisons stay exactly as they are. The ProjectList member keeps its name, and so do PrjCol and Mark, so those references are left alone.

The same rename has to reach every caller: the register map view, the marking helpers (MarkerClick and TUnmarkAll become markerClick and UnmarkAll) and the tests. Otherwise the build breaks. Keeping the old names as aliases would let the two styles linger side by side, which defeats the point, so I do a straight rename. No new test is needed. The existing error-mark and marking tests should compile and pass once updated to the new names, and that confirms the behaviour is preserved.